Saving shared preferences from one workstation can overwrite settings that another workstation saved in the meantime. Some windows keep only the fields they changed, but others write the whole record. Every window that saves shared preferences should write only what its user changed. If another workstation changed the same field since the window showed it, that field should be refused rather than silently overwritten.

Today `TPreferences` has two ways to save. `SavePreferences()` writes the whole record. `SaveChangedPreferences(before)` writes only the fields that differ from `before`. Windows such as the user-field captions dialog and the swap-first-name button call the whole-record save, so a concurrent edit elsewhere is lost. I am making the single `SavePreferences(shown)` do the field-wise merge. It also refuses a field changed both here and elsewhere, and then leaves the record holding what is stored. A separate `ReplacePreferences()` writes the whole record, for places that build a complete record, such as the old-preferences import. Splitting the names means no caller silently keeps overwriting whole records.

Test setup that writes a full file on purpose, as in `SaveOffsetsTakesWhatTheWindowShowedInEveryLanguage`, switches to `ReplacePreferences()`. The callers need care. On a refusal the record already holds the stored values, so the window should redisplay them rather than roll back to `shown`. Tests should check that a field saved by another workstation between showing and saving survives, and that a conflicting field is refused.